The physics frame step in FXBase and the state-pass step each keep their own copy of the same bounds: 1/240 s minimum, 1/15 s maximum, 1/60 s fallback. The copies can drift apart. The two simulations should always take time steps under one shared, documented rule.

In FXBase::runFieldStage I compute frameDt_ from hostTime. With no usable earlier time, meaning lastPhysicsTime_ is negative or not less than now, it falls back to kDefaultFrameDt. Otherwise the elapsed time is clamped between kMinFrameDt and kMaxFrameDt. These are file-local constants of 1/240, 1/15 and 1/60 s. stateStep in the pass sizing code repeats the same values under other names, and the header initialises frameDt_ with a literal 1.0 / 60.0. So the rule lives in three places. I move it into the sizing module as an exported kDefaultFrameStep and a clampedFrameStep function, with the bounds kept private in its .cc. Both callers then use that. I also make roundScaled public there, so the copy in pass sizing goes.

Each caller keeps its own reset conditions. That includes the stricter gap check in stateStep, so behaviour should not change. A test should check that clampedFrameStep returns 1/240 for very small or zero input, 1/15 for long stalls, and passes through values in between.